Once a user saves their own defaults, the parameter table no longer knows what default each parameter was originally defined with, because the stored default is overwritten. Callers on any thread need to read the original, defined default of each parameter, unaffected by user defaults, so it can be restored and compared against reliably.

Right now defineParameter writes the default into the entry's atomic defaultValue and stores the quantised default as the value. The header says the user's defaults replace that atomic, so the original becomes unrecoverable as soon as it is overwritten. My fix is a second array, definedDefaults_, allocated with the same count as entries_ in the constructor. defineParameter writes it once, and an accessor, definedDefault, reads it and returns 0 when index >= count_, the same way get does.

I keep it as a plain float array, not an atomic. Nothing writes it after definition, which probably happens before other threads read the table, so plain reads are fine. It stores the raw defaultValue, not the quantised one, to match what was passed in. Tests should check that definedDefault returns the defined value after user defaults change, and returns 0 for an out-of-range index. The header declaration and member also need adding.